The launcher can save a menu larger than the size it will accept when it next reads the file. The next start then refuses the menu, and the user's last good copy has already been replaced. Saving should fail with a clear error and leave the old file in place instead. Backups of partly read files are also named by a separate rule in each place. They should all follow one naming scheme so users find them in a predictable way.

Today `KeepBackup` makes its own backup names. It tries `path.bak`, then `path.bak.1` and so on up to 99, skips any name that exists, and copies to the first free one. It logs the outcome and gives up with a "too many copies" error if all 100 names are taken. The configuration store used a different rule (`.bak`, `.bak2`, …) with no bound. Now the store and the menu loader both read through `XmlFile`, and that provides `BackupName`, so I'll have `KeepBackup` use it too. An empty result means no free name, and I keep the "too many copies" message for that case. Then comes the copy, with the same two outcomes and messages as before. The control flow becomes straight-line and the naming policy lives in one place. Whatever scheme `BackupName` uses replaces the old `.bak.N` names here.

`SaveLauncherXml` serialises the document to memory and then writes it with `WriteFileAtomically`. Nothing compares the result against the bound that `MenuXml::Load` now takes from `XmlFile::Read`. I'll check `bytes.size()` against `XmlFile::MaxBytes` before writing. If it is larger, I log an error and return false, so the old file stays whole. A file of exactly the bound is still written, which matches the reader accepting a file at the bound. The `%ld` format assumes `MaxBytes` is a long, and that needs a look in the header.

A test should check three things. A menu that serialises to just over the bound is not saved and the old file is unchanged. One at the bound still saves. `KeepBackup` reports the "too many copies" case when `BackupName` finds no free name.